When a user disconnects from the meter and reconnects right away, the meter may still be sending the answer to the last poll. The disconnect stopped waiting for that answer, so the next identification request can pick up the stale reply. The identification then fails or misidentifies the meter. A quick reconnect should only ever see the identification's own answer.

Today a stop ends the wait in `Attempt` in two ways. Either `port_.Pause` returns false and the exchange reports NoAnswer, or `ReadOnce` returns while `Stopped()` holds. Either way nothing records that a request is still in flight. `StopPolling` then closes the port, and `OpenAndIdentify` sends the identification request straight away. `Attempt` does purge input before writing, but bytes the meter sends after that purge still land in the next read. The link is the one place that knows when the request went out and how long its answer can be. So I give it a timestamp of when a cut-short answer is surely over. It is kept as a `steady_clock` time point and read through `LateAnswerEnd()`. I reset it in `OpenPort` so it stays in the past when no wait was cut short.

The estimate adds the time the request left, the wire time of the request plus the longest answer it allows, and the default turnaround. For read input registers that answer is 5 plus two bytes per register; for a multiple-register write it is 8; otherwise it is the longest identification answer. Only a cut-short wait should record this, never a normal timeout. The link has to keep the settings it was opened with for the baud rate and parity.

`LiveConnection` copies the value before `ClosePort` and sleeps until then before identifying. That is probably better than a fixed delay, which would cost every reconnect. A test gives the simulated meter a 40 ms extra delay, disconnects mid-poll, reconnects at once, and expects no prompts and the right identity.